Under a GTK host, the LV2 UI can still bring down the host process even though teardown after the parent window is destroyed is now handled cleanly. A GTK host may destroy the window it gave the UI as parent, then call the UI's idle function a few more times before it calls cleanup. During those calls the host keeps changing parameters such as Pan. The editor then repaints into a window that no longer exists, the X errors reach the host's handler, and the process can end. Those idle calls need to raise no X errors on the host's handler.

Today only the UI's cleanup runs inside an Lv2XErrorTrap. That trap routes errors on JUCE's own X connection away from the host's handler. On the way out it syncs with the server, so any late replies from the teardown land while the trap is still in place. The idle callback, port_event and instantiate call straight into the UI with no trap. The existing test reproduces the host destroying the parent window, then cleanup. It passes because nothing happens between those two steps.

The real sequence under a GTK host has a gap. The parent goes, and the host keeps running its idle callbacks. Each idle runs JUCE's messages, and the editor's poll timer sees parameter changes and repaints. JUCE's drawing requests then target a dead window. The resulting BadWindow or BadDrawable errors go to whatever handler the process has, which is the host's. Many hosts treat an unexpected X error as fatal.

The fix follows the header's wording: every call from the host into the UI runs inside a trap, not only the teardown. So idle, port_event and instantiate each open one. Nesting is already handled by the depth counter, so a trap inside the cleanup trap is harmless.

One cost matters here. The destructor's XSync is a server round trip. Doing it on every idle call, several times a second, would be wasteful. It is also unnecessary, because the UI stays alive and errors arriving later are still caught by the next trap. So I give the trap an Exit kind. The default, atOnce, restores the host's handler without syncing. Only the teardown asks for afterTheServerAnswered. The catch is that with atOnce, an error whose reply comes after the outermost trap closes could still reach the host's handler between calls. I accept that because those idle calls follow each other closely and the teardown's trap syncs at the end. The new test should show whether it matters in practice.

For the test, I turn the single scenario into a loop over the number of idles after the window goes: zero keeps the old case, and 40 models the GTK host. The test connects port 4, which the test's comment calls Pan. In each idle it writes a changing value and calls run so the processor actually sees the change. It sleeps a few milliseconds between idles because the editor's poll timer runs on real time, and without the sleep the editor might never repaint. Everything runs under the recording error handler until cleanup and a final XSync, so any error on the test's connection, or on JUCE's that gets past a trap, is noted.

Each iteration opens and closes its own library, display and instance, so the two runs do not share state. A SCOPED_TRACE reports which count failed. The expectation stays the same: no X errors recorded at all. One thing to confirm is that the library is really unloaded by dlclose between iterations. If it is not, the trap's static depth and ownDisplay carry over, which should be fine as long as depth returns to zero.